The test that checks a batch target folder keeps its raw bytes builds its own child process by hand, copying the sandbox's environment setup (config home, temp dir, runtime dir, offscreen platform) and working directory. That copy can drift from what every other command-line test uses. It should launch through the same shared sandbox path, so all tests run the program under one consistent environment.

Right now ABatchTargetFolderKeepsItsBytes creates a QProcess itself, fills a QProcessEnvironment with XDG_CONFIG_HOME and TMPDIR pointing into the sandbox, drops XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, sets the working directory to the sandbox root, and then runs /bin/sh with a 90000 ms wait. It does this because it needs a shell to put the byte 0xE9 into an argument, which no QString can carry. The rest of the suite probably launches the binary through Sandbox::Start, so this test carries a second copy of the launch environment that nobody will remember to update. I'd rather have Sandbox::Start accept the program to run, so the shell goes through the same setup, and collect stderr through Finish into a QString that the stat assertion prints on failure.

Whether Start already takes a program argument, and what the empty QString in the second position means, still needs a look; if Start cannot take a program yet, it has to learn to. In the helper file, ApplyEnvironment moves out of the anonymous namespace so it has external linkage, probably so launch code elsewhere can share it. The test must keep pinning the same things: the folder named with the raw 0xE9 byte followed by /sub exists, and no folder named with the UTF-8 replacement character appears.